When the density of s is narrow (many degrees of freedom), the upper-tail-by-size evaluation computes T and R at every quadrature node. The nodes are far denser than those tails need, so this wastes time. It should be cheaper in that case and still stay within 1e-13 relative error of sf across sizes, q and ν.

Today PanelEnds walks from a to b in steps bounded by the width function. It throws an IntegralInterval math error when a step is not positive or when the panel count goes past kMaxPanels. The plan is to compute T and R on coarser panels of their own and interpolate ln T and ln R. That is only worth doing when the coarse panels really are few. So the caller needs to ask "give me panel ends, but only if there are at most N of them" and get "no" back without an exception. Catching the throw would be wrong: it mixes a normal "not worth it" answer with a real failure, and the limit there is fixed.

So I am adding PanelEndsUpTo. It has the same walk but takes a caller-chosen limit, `most`, and returns nullopt when the step is not positive or the count goes over. PanelEnds becomes a thin wrapper that passes kMaxPanels and still throws the same error. Its behaviour should stay the same, the comparison `ends.size() > most` included. The UpperBySize side then falls back to evaluating every node when nullopt comes back. A test should check every size from 2 to 30 against sf alone over a grid of q and ν up to 2^31 − 1, within 1e-13, and skip values below 1e-290 because near that floor either result may be 0.